The viewer draws pages by having poppler open the PDF straight from its path. The text side already avoids that for files qpdf had to mend: it reads qpdf's rewrite instead. For such a file, for example one whose body header names an object number far beyond the file's size, drawing a page can make poppler rebuild its object table at a size out of proportion to the file. That can exhaust memory and kill the viewer. The viewer should draw those pages from the same rewritten bytes the host document already holds, so that drawing costs no more than reading the text.

Today PageRenderer::Load builds a PDFDoc from a GooString path, with the TableRebuilds callback attached. It then runs boundFormFields and caches the result in documents_ by path. Nothing lets the caller point poppler at anything but the file. When the host document's Impl has mended a file, the text engine reads the bytes from rewrite(). The renderer still opens the original, so a lookup of a missing object can make poppler rebuild its table from a body header such as "27700008 0 obj". That rebuild is sized by the named number, not by the file.

I want Render to take an optional shared_ptr to const bytes, defaulting to nullptr so existing callers and tests are unchanged, and pass it into Load. When bytes are given, the PDFDoc reads a MemStream over bytes->data() with length bytes->size(). The document takes ownership of the stream, but MemStream does not own the buffer. So Loaded has to hold the shared_ptr, declared before document so it outlives it, just as rebuilds does. Sharing the pointer rather than copying reuses the string the host already keeps for its text reader. The bytes only matter the first time a path is loaded. A cached entry is returned as is, and I need to say so in the header comment. The viewer window asks the document for bytesToDraw() and renders with them. If that call fails, it reports the error and shows no image. The document returns null bytes when the file was not mended, so sound files are still drawn from their path.

The test should check two things. A sound fixture gives null bytes from bytesToDraw. The huge-body-header fixture gives bytes, and its page renders non-null inside a forked child allowed 256 MB of spare address space. The fork-and-rlimit helper now in the costly-structure test can move to a shared spare_address_space helper that both tests use. The test is skipped under the address sanitizer, whose shadow memory does not fit that limit.